The bit edit and bit state windows get to the device's parameters by pulling the base pointer straight out of the widget's setup context. That access goes around the guarded device access that the other device-window callbacks are moving to. If the device or its setup changes while a callback runs (the "world changed"), the bit-window code can still parse a target or open a window against stale parameter data. Jumping from one bit edit window to another should read and open through the caller's device the same way, and should stop quietly once the world has changed.

Today CB_CallOtherBitEditWindow gets the context through DeviceContextOf(widget) and hands it to ParseBitTarget and OpenBitEditWindow. Each of those pulls context->Base.get() and works on that raw ParaBase. OpenBitWindow also builds its own WindowCallContext from the caller. The parameter lookups in ParseBitTarget (IsPresent) and OpenBitWindow (GetEntry) therefore run outside any guard. Nothing notices if the device changed underneath. The neighbouring files (option windows, the show callbacks, the bound-widget helpers) are being moved to call.Setup() plus call.Device().Access(...). These bit helpers are the remaining users of the old path in this file, and they keep the device_context include alive.

I plan to make the helpers take the ParaBase by reference instead of digging it out of the context. The callback then calls them inside device.Access, and the guard decides whether the base may be touched. I could instead have the helpers build their own WindowCallContext and call Access internally. That would nest or duplicate calls and lose the single Changed() check at the callback. Passing the base keeps the helpers plain and puts the world-changed decision in one place. ParseBitTarget no longer needs the context at all, so it only checks the text length against kMaxBitTargetText.

OpenBitWindow still needs the context for things other than the base, and it keeps its null checks on caller and context. It also needs the window surroundings, so I pass in the caller's WindowSurroundings rather than building a fresh WindowCallContext from the owner widget. The owner may be the main window rather than the widget that fired. Using the original call keeps everything tied to the widget the user clicked.

For edge cases: a missing setup now returns 1 early, before any parsing. A parse that reports Changed() also returns 1, as does a false parse. The open step is wrapped in Access too. Its result is discarded, because the caller's own window is ended afterwards either way, and its lambda returns nothing, so I need to check that Access accepts a void-returning body. The frame reference, owner fallback to GetMainWindow and DeleteWindow/hide sequence stay as they are. The header declaring OpenBitEditWindow, OpenBitStateWindow and ParseBitTarget has to change with the new signatures. Any other caller of those functions, probably other parameter-widget callbacks, still needs a look and an update to pass a base from inside Access.

A test should pin down three things. A valid target text opens the new window beside the owner and ends the caller's window. Text that is too long, or names a parameter the base reports absent, opens nothing. When the device reports the world changed during the parse, no window is opened and the caller's window is left alone, since the early return happens before DeleteWindow.